Large blocks that fill gradually while a book chapter is parsed, such as its text, paragraph records and emphasis runs, still take one page fault per 4 KB page as they are written. On virtual machines each fault costs a lot. These blocks should fault in far fewer, larger pieces so chapter loading gets faster.

Today prefaultPages hands a whole block its pages in one madvise call. That suits a block that is filled all at once, but a chapter's text string and its growing record vectors are written bit by bit, and prefaulting them up front would touch memory that may never be used. What I want for these is advice to back them with transparent huge pages, so that each 2 MB region faults once. The new function rounds the start up and the end down to whole huge pages, because madvise has to get page-aligned whole pages. It skips any span under two huge pages, where the gain is small. It compiles to nothing where MADV_HUGEPAGE is not defined. It is only a hint, and if it fails the block behaves as before.

The advice has to come before the first write. For strings, that means right after reserve. For vectors, an ordinary push_back reallocation copies into a fresh block before I could advise it. So the header needs a helper that reserves, advises, and then moves the elements in. It also needs a doubling variant for the paragraph and emphasis push_back sites in the text builder. Tests should check that sizes and contents survive the move, that capacity never shrinks, and that tiny or unaligned spans are harmless.